When a picture's header reports very large dimensions, the decoder's estimate of the memory it needs can overflow and come out wrong, possibly small or negative. Oversized pictures could then slip past the memory limit instead of being refused. The estimate should stay correct, or saturate at the largest representable value, for any sides the format allows, so huge pictures are reliably rejected.

In PictureDecoder::Open, the HEIF branch computes memoryNeeded as width times height times bytesPerPixel in long long. The SDL branch computes storedWidth times storedHeight times bytesPerPixel. kLargestSide is 1LL << 30, so two sides at that limit give a pixel count of 2^60. Multiplying that by 12 (kSdlBytesPerPixel or kHeifBytesPerPixel) exceeds the long long range. That is signed overflow, so the result is undefined and can easily be smaller than the real need. The pixel product alone fits, at most 2^60, so only the final multiplication needs guarding. I add a small helper in the anonymous namespace. It checks pixels against LLONG_MAX / bytesPerPixel before multiplying and returns LLONG_MAX when the product would not fit, which needs <climits>. Saturating is better than an early failure in each branch, because the later comparison against the memory budget still decides, and no new failure path is added.

Edge cases: zero or negative sides produce a small product and still reach the existing "empty picture" check. A pixel count exactly at the division bound still multiplies without overflow. The SDL product probably already lives in long long variables, but I should confirm storedWidth and storedHeight types. A test should open a header claiming sides near 2^30 and expect a memory failure rather than success.